The database layer can only hold one connection at a time, through a single shared engine per kind. That rules out copying data from one database to another, such as SQLite to a server or the reverse. Wanted: two independent open connections side by side. Row callbacks also need a way to carry their own state, so a copy can write each row straight into the other database.

Right now the SQLite engine's exec passes nullptr as the user argument to sqlite3_exec. The server engine's deliver likewise calls the callback with nullptr. A RowCallback therefore has nowhere to find per-call state, and anything it collects must live in globals. With two databases open at once that breaks down. The engines are also reachable only through SqliteEngine() and ServerEngine(), which probably hand back one shared instance each, and that instance is the layer's own connection.

I add an optional context argument to the virtual exec, defaulting to nullptr so existing callers keep compiling. Both engines pass it through to the callback. I also add factories, NewSqliteEngine and NewServerEngine, that return fresh owned engines instead of a second singleton. I also want server-aware overloads of CreateTableStatement, ColumnType and IdColumnDefinition, so the target's DDL doesn't depend on which database the layer currently uses. A test should check that the context pointer reaches every row on both engines, and that two engines from the factories hold separate connections.